The iteration summary routine (ditsum) decides what to print from the return code in IV(1), but it does so with bare numbers: a cutoff of 62 and a shift of 51 that fold codes 63 to 66 onto cases 12 to 15, and literal 2, 3, 10, 11 and 12 in its conditions. Nothing ties these numbers to the named return codes, so a renumbering would quietly break the summary. The summary should be expressed in terms of the named codes and be easy to follow, while printing exactly what it prints today for every code.

Today ditsum reads IV(RETURN_CODE), subtracts kHighCodeShift (51) from anything above kHighCodeStart (62), and rejects anything outside 2 to 15 with the " ***** IV(1) =" line. Cases 2 to 11 get the iteration line, and 3 to 11 also get a final message from kFinalMessages (indexed by i1 - 3), statistics and the final printout. Cases 12 to 15 are the four failure codes, handled in a switch labelled only by comments such as "63: f failed at the starting point". initial_printout takes i1 and uses "i1 >= 12" to mean "not an iteration start". The named ReturnCode enum already has kNeedGradient, kXConvergence, kIterLimitReached, kInterrupted, kInitialFFailed through kInconsistentDimensions, and it is becoming shared rather than private to the driver header, which the driver's comment now points to as living in slots.h. So there is no reason for the summary to keep its own copy of the numbering.

The core fact to encode is that the failure codes from kInitialFFailed on sit directly after kInterrupted in the summary's case numbering. I express the shift as kInitialFFailed - (kInterrupted + 1) and the last case as kInconsistentDimensions minus that shift; with the current values these are 51 and 15, so the mapping is identical. Mapping "code >= kInitialFFailed" is the same as the old "code > 62". I keep the case number rather than switching the whole routine to raw codes, because the case number is also what "stats + i1 < 0" compares against when deciding whether PRINT_STATISTICS silences the final message, and changing that would change which negative settings silence the failure messages. I will say so in the comment.

An awkward edge: codes 12 to 15 (kFreshStart, kSizeOnly, kStorageReady and 15) fall inside the case range and are today reported as the failures they alias to, and codes 16 to 62 and anything above 66 (kBoundsCrossed, 82, among them) get the IV(1) line. I keep that exactly and document it rather than quietly fixing it, since this is meant to be a no-behaviour-change cleanup.

To make the body readable I split it into a piece that prints the iteration line (with the SUMMARY_SKIP counting for kNeedGradient and the "only if iterations were skipped" rule for kIterLimitReached and later), a piece for the normal final report, and a piece for the failure report that switches on the real code names instead of 12 to 15. initial_printout gets a boolean saying whether this is an iteration start instead of the case number; the only iteration-start call is kNeedGradient with ITER_COUNT 0, and the failure paths pass false, which matches the old i1 of 12 or 14 returning early. The outer ditsum keeps the length checks and the OUTPUT_UNIT test first.

Elsewhere, this file should include its own header first and stop pulling in minimizer.h; that header has to declare ditsum and make the return codes visible, which needs a look. The driver's callback comments already refer to kInitialFFailed and kGradientFailed by name.

A test should pin the output for each code: 2 at iteration 0 (initial printout and heading reset), 2 later with |PRINT_LEVEL| greater than 1 (lines only every few calls), 3 to 9 always printing the iteration line, 10 and 11 printing it only when SUMMARY_SKIP is nonzero, 63 to 66 with their messages and points, 12 to 15 behaving as 63 to 66, and 1, 16, 62, 67 and 82 giving the IV(1) line. It should also fix the silencing threshold: for 66 the message disappears once PRINT_STATISTICS is at most -16, not -67, and -1 silences every final message.